Every register kind now has its records and its own spec, yet the code still keeps a fallback that makes an empty placeholder register, with its own placeholder window, for kinds "not yet built". That fallback is dead weight and misleading. Each register kind should always open as a real register document and window, and the placeholder should go.

Today makeRegister asks registerSpec(kind) for a spec. If it gets one, it builds a RegisterDocument; if not, it builds an UnbuiltRegister. The header comment on registerSpec still says it returns null both for the logbook and for registers whose records are unknown. The DocumentKindInfo comment likewise says a register with unknown records reads versions 0 to 0. Since every register now has a spec, the null branch can only mean a broken table. So I drop the fallback and dereference the spec directly. I keep the doubled comment but narrow it to say null only for the logbook. makeRegister is probably only reached for register kinds, but that wiring needs a check.

On the window side, the UnbuiltRegisterWindow branch becomes a plain DocumentWindow. That way a document of an unexpected class still gets a frame that can save it instead of crashing. Tests that build UnbuiltRegister have to change. The archive test for an empty unbuilt register goes away. The Carnet test that used an unbuilt Entreprises document should now make a real one through kindInfo(...).makeDocument() and check that it refuses a logbook file and a wrecks file. The window test should pin down that every non-logbook kind gives a RegisterWindow.